With a real window system now able to run display windows, the event core for display 1 does not handle what such a window reports. Nothing hands the window's key, button, wheel, pointer, drop and window events to the core. Ctrl+C in the window cannot act as the quit condition. Clicking the window's close button does nothing, though it should end the script unless the program has installed a closewindow handler. Keys held down when the window loses focus stay reported as down. Display 1 should behave like a proper window in all of these cases.

Today display 1's input core has window-procedure functions: WindowKey, WindowButton, WindowWheel, WindowPointer, WindowEvent and WindowDropFiles. They fill gGathered under the display-list lock and post events. But nothing in the window services ever calls them. The services now carry a qvWindowEvents table and SetWindowEvents, so the natural step is for the core to install a table of its own functions when display 1 opens. On close it passes null so late events are dropped. I call SetWindowEvents outside Lock/Unlock because the services say it may be called from any thread, and the table is read while that lock is held. I do the uninstall first in CloseInputDisplay, before gOpen goes false, so nothing reaches the core half-way through teardown.

Ctrl+C is its own entry in the table: no key event, only the quit condition. Gathered already has a ctrlC flag, and EndPass already checks switches.ctrlC against it, but nothing sets it. A small WindowCtrlC marks it, under the same !gOpen guard the other entry points use, and calls MarkWindowStatesGathered so the next copy notices.

The close request is the interesting part. Unlike escape and left click, it has no entry in qvQuitSwitches. Whether it quits depends on whether the script installed a closewindow handler on display 1. That handler table lives on the script thread, but the decision is read in EndPass against the gathered close flag. I keep a std::atomic<bool> gCloseHandled that the handler-install path can set through SetCloseHandled. Another option is to have EndPass inspect gDisplay1.handlers directly, but a flag that the install path sets is simpler to reason about across threads. The event is still posted, so a handler receives it. The quit test becomes close && gOpen && !gCloseHandled, and the close flag is cleared with the others after each pass. The flag is reset to false when the display opens and again when it closes. That way a handler from an earlier session cannot suppress quitting for a new one. The caller that actually sets it when a closewindow handler is installed or removed still needs checking elsewhere.

For focus loss, WindowEvent gains a kEventWindowInactive branch that clears keyDown. Otherwise a key released while another window has focus never gets a release, and the key-state query reports it as held forever. I clear only keyDown, not the button flags. Buttons are reported with their own releases by the window system, but that deserves a look. Closing posts kEventCloseWindow like any window event, after setting the close flag.

Edge cases: a close that arrives after CloseInputDisplay is ignored, both because the table is uninstalled and because gOpen is false in EndPass. A close with the handler installed leaves quit false and still queues the event. Clearing close in EndPass means one close request quits at most once and does not linger into a later pass.

Tests should pin down the following. With no handler, a kEventCloseWindow through the window procedure makes the next EndPass return true. With SetCloseHandled(true), it returns false and the event is queued. Reopening the display resets the handled state. WindowCtrlC quits only when switches.ctrlC is set. A key pressed and then followed by kEventWindowInactive reads as up. After CloseInputDisplay the installed table is null.